The struct that records a file's device, inode, size and last-write time is called an "identity". Size and modification time describe the file's state, not which file it is, so the name misleads readers. It should be named for what it is: a snapshot of the file's state.

Today TFileIdentity holds Device, Inode, Size and ModifiedNs, and its defaulted operator== compares all four. The header comment already says it captures "where it is and what it looked like". That second half, size and write time, is what Unchanged() relies on to detect that a file changed, yet the name only suggests the first half. I am renaming the type to TFileStamp and leaving the field layout and defaulted equality exactly as they are, so aggregate initialisation keeps working in its current order. I am keeping the Identity() accessor, the FIdentity member and the IdentityOf helpers as they are, to limit churn. Those names could follow later.

Every use of the type name must follow. That means the reader's stat conversion, the test helper that builds one from ::stat, and RefineByContent, where it fills TContentFile. Anything else that names the type probably needs the same edit. Nothing changes in behaviour, so the existing tests that compare stamps should still pass once everything compiles.